The game view on the GTK desktop leaves the core uninformed. The core never learns when a page has arrived, when a load failed before any page came (no network, refused, timed out, unknown host, bad certificate), or when the page process crashed. On such a failure the engine's own error page is laid out far below the part of the tall view the window shows. The program also has no way to show a page of its own in place of a failed address.

Other problems:
- A timer-driven game runs at a fraction of its pace while its window is hidden.
- Sound does not autoplay.
- The desktop cannot match the window to its desktop entry.
- The sound server shows the program's name as question marks.

These should all behave as they do in the Windows program.

Today `create_web_view` builds the view through `construct_engine_view`, a plain `webkit_web_view_new_with_context`. It connects only the signals it already had, so nothing goes to the core about loads or the page process. `web_navigate` just loads the URI. The constructor sets the program name to `kProgramName`, and GTK then derives the window class from that, with a capital first letter. The window class therefore fails to match the application id used by the desktop entry. I will set the prgname to `TESSARYN_APP_ID`. After `gtk_init_check` I will set the program class explicitly, so the start-up cannot capitalise it. `kProgramName` stays for messages and for the folders of the view's data and cache.

Website policies, including autoplay, can only be given when the view is constructed. That means `webkit_web_view_new_with_context` cannot carry them, and the construction has to go through `g_object_new` with a policies object. The construction function still needs its fixed, non-inlined name for the leak checker. So I am moving it into a separate game-view unit. The related pieces go there too: the Latin application name, the `PULSE_PROP_OVERRIDE` setting that gives the sound server the Chinese name, and disabling the hidden-page timer throttling feature. That feature is found by its identifier in the engine's feature list. If the identifier is absent, nothing is changed.

The sound variable is inherited by anything launched through `shell_open`. So the launch context must get back the value the program started with, or have the variable unset if there was none. The user's own value is appended after ours, so where both set a property the user's wins.

For the events, I watch four signals.
- **`load-changed`:** only `WEBKIT_LOAD_COMMITTED` counts as a page arriving.
- **`load-failed`:** it is reported only when the event is `WEBKIT_LOAD_STARTED`, meaning before any page arrived. Returning TRUE there suppresses the engine's badly placed error page.
- **`load-failed-with-tls-errors`:** it is always reported as a certificate failure and never let through.
- **`web-process-terminated`:** it is ignored when the process was ended through the API. Otherwise it is reported as `memory_limit` or `crashed`.

A free `load_failure` function maps each `GError` to a `LoadFailure`:
- Resolver errors become `host_not_found`.
- TLS errors become `certificate`.
- The listed IO codes become `refused`, `timed_out` and `no_network`.
- Other IO codes, non-cancelled WebKit network errors and soup-domain errors become `other`.
- Cancellation, and anything unrecognised, yields nothing. Those are loads stopped on purpose, such as by a new navigation or a policy, and not failures.

`web_show_page` converts the GBK page to UTF-8 and loads it as alternate HTML in place of the failed URL, so the view's history finds it there. Its own commit would otherwise look like the server's page arriving. To prevent that, each control remembers `own_page_for`. The commit whose URI equals it is swallowed and the field is cleared, and `web_navigate` clears it as well.

One edge case is a commit URI that is null; it is treated as an empty string. Moving `monotonic_ms` next to the timers in the class is only tidying, to match the interface.

Other code still needs a look. The core `Program` needs the three new event handlers and the retry timer on the game view, and must close the game view wherever the promo timer is destroyed. Any other implementation of the desktop interface, including test fakes, probably needs `web_show_page` too.

Tests should pin down the following:
- The `load_failure` mapping, including cancellation giving nothing.
- That a shown own page produces no `on_page_arrived`, while a later real navigation does.
- That failures after commit are not reported.
- That API termination is silent.
- That `shell_open`'s launch context restores or unsets the sound variable.